The command-line and windowed front ends each run their own start-up steps: load the chosen language, upgrade settings left by an older release, and settle the profiles base directory. Nothing holds these two copies to the same order, and no test checks it. Any message shown during the upgrade must already be in the user's language. A profiles directory given on the command line must win for that run without overwriting the stored one.

Today the command-line main loads the language from "Settings"/"Language", calls UpgradeSettings with the stored version, then uses the given profiles directory (adding a final "/") or falls back to InitProfilesDir. The windowed main loads the language itself. MainFrame's constructor runs UpgradeSettings and InitProfilesDir later, after the actions and connections are built. The order is only correct by convention, so either front end can drift, and none of it can be tested without a window or a whole CLI run. I'll move the sequence into one function next to InitProfilesDir that takes the settings, the Languages and an optional profiles directory. The CLI main and MainFrame then call it, and the windowed main stops loading the language on its own. I prefer this to keeping separate copies in each front end and only adding tests, because a single routine can't come apart. The CLI drops its EndsWith check and the text.h include and uses WithSlash.

The test needs a German module under Lang, the language set to Deutsch, and a stored Version of 20003 with a stored ProfilesDir. A call with "/srv/albums" should return "/srv/albums/", and the prompter should have seen only the German upgrade text. Version should become ProgramRelease().Number(), and the stored ProfilesDir should be unchanged. A second call without a directory should return the stored path with a trailing slash.